Saving a workbook in the BIFF5 and later formats builds the whole compound file in memory before anything reaches the disk. For large workbooks that means holding the main stream, which can run to many megabytes, in full until the very end. I want the main stream's bytes to go to the file as they are written. The saved file must be byte-for-byte as correct as before, whatever the stream's size and however it is edited while being written. A save that fails partway must leave any existing file untouched, with no stray file left beside it.

Today a created compound file keeps every stream's bytes in 64 KiB blocks held by CfbBytes. Only when it is committed does the writer lay out the sectors and push everything through one sink: header first, then the body. The main Workbook or Book stream is by far the largest part of an xls, so peak memory grows with the workbook. The sink path has no way to start emitting before the tree is complete, because the header depends on the final layout.

My approach is to reserve the sectors right after the 512-byte header for a single stream of the root whose bytes are written at that file offset as they arrive. At save time the writer plans the layout as before. If that stream is at least the mini cutoff, the writer treats it as the lead and leaves its sectors in place. It then pads the stream's last sector with zeros, writes the rest of the body after it, writes the header last at offset 0, and truncates. Small pieces of the body are gathered into writes of up to a megabyte. I considered spooling the stream to a side file and copying it in at the end, but that writes every byte twice. Keeping the stream first and contiguous means no copy. The header coming last fits naturally, since the header is only known once the layout is.

The edge cases are where this can go wrong. A stream below 4096 bytes belongs in the mini stream, so its bytes cannot stay at sector one. Whatever was written there gets overwritten by the body, and the truncate removes any leftover tail. I need cases for an empty stream, one just below the cutoff, and one exactly at it.

The stream must also behave like an ordinary one while it is being written. Seeks back into bytes already on disk and writes that span what is probably a megabyte buffer must both work. A write past the end must leave a gap of zeros, and reading back must return what was written. SetSize must be able to cut the stream below the cutoff or lengthen it. A cut from a large size to 3000 bytes is the sharp case, because it moves the stream from the file into the mini stream.

Around it, the save has to go through a temporary file that replaces the old one only once it is complete. The fill callback has to release its streams and storages before returning, and the output stream's pending bytes must be flushed before layout. The xls stream's save should use this path for Excel 5 and later. It keeps the old path for earlier versions, and for a target stream, whose exact meaning still needs a look. It also has to release its channel on failure.

The tests should build each case twice: once streamed to disk, and once as an in-memory file. The in-memory copy holds a model buffer tracking every write, plus the same sample storages and streams copied in. Our reader's dump of both must match. The file length must be a multiple of 512. olefile in strict mode must see the same tree, and gsf cat must return exactly the model bytes. A second test throws from the callback after 3 MiB of writes and checks that the old file's bytes are unchanged and that the directory holds only that one file.